Changing the selection in edit mode still redraws elements on top of the saved frame, even though with DrawToSelection off the picture does not depend on the selection. Selection changes should reuse the kept frame and draw as little as possible, ideally nothing, while still matching a full drawing.

Today the fast path in DrawEditMode restores the saved frame. It then draws the union of the base's excluded elements and the current selection, using the current view. Since the picture does not depend on the selection here, drawing the selected elements is wasted work. It also makes every selection change cost a few primitives. The return value of RestoreState is ignored too, so a lost frame would go unnoticed. My plan is to move the fast path into its own member. That member draws only the excluded elements, drops the base and falls back to a full drawing when the restore fails, and then saves a new frame with everything once a selection falls outside the excluded set. After that, further selection changes draw nothing. If that save fails, the old frame is gone, so the base has to be erased. The current call can still succeed with what it just drew.

The tests should pin this down. With some elements left out of the frame, a selection change draws at most one primitive, not three. Without a selection, the kept frame already shows every element, so a selection change draws zero primitives. In both cases the result must still equal a full drawing. I should also check that drawing with the base's stored view agrees with what CanDrawOverBase accepts.